The Traffic Monitor tab only moves while a dial-up session is being recorded. If it is shown with no session open, its figures sit still, even though traffic may be passing on other interfaces. The tab should refresh once a second whenever it is visible, whether or not a session is recorded.

Separately, when the program ends, an open session is not closed. Exit should stop the recording timers and write the open session with the end time and the bytes of the latest pass, and nothing should be recorded after that.

Right now the Recorder has two timers. MainTimer drives MainTimerTimer, and ActiveTimer polls the connection monitor. Traffic sampling only happens inside the session tick, so a shown tab with no session has nothing feeding it. I'll add a third one-second timer, started and stopped by a setter that the View menu's toggle calls. Its tick returns early when the tab is hidden or when m_tracker.SessionOpen(). While a session is open, that session's own passes must be the only source of the byte counts it records. A second sampler would double-sample or move the counters under the session. Outside a session I run UpdateTrafficMonitor, then zero the dial-up byte counters, because the session's start expects them at zero. Then I emit trafficChanged. I considered sampling from ActiveTimer instead, but that poll runs regardless of whether the tab is shown, so a dedicated timer keyed to visibility fits better.

For exit, finish() stops all three timers. If a session is open, it closes it through m_tracker.finish() and traces the event. A flag makes a second call a no-op, and setTrafficShown must not restart the timer once the program has finished. The finish path should probably also keep any queued tick from writing, so that needs a look in MainTimerTimer.

Tests should pin down the following. A session closed at exit keeps the bytes of the last tick, not traffic that passed afterwards, and its end text matches the last tick. A second finish changes nothing. Finishing with no session writes no record. The traffic timer is inactive until the tab is shown, then runs at a 1000 interval and emits a change per tick outside a session.